If someone signs out and then quits the app right away, the session token can stay in the system keyring. Removing it from the Secret Service finishes only later, on the event loop, and the app may exit before then. The next launch, or any other program that reads the keyring, then still finds a token the user meant to drop. Wanted: once the app's termination handling returns, any keyring delete that a sign-out started has finished, so a sign-out just before Quit really holds.

Today `AuthManager::signOut(true)` starts removing the stored session token through the `Keychain`, and that removal runs asynchronously against the Secret Service. `AppDelegate::applicationWillTerminate` already makes sure pending work is kept at quit. The neighbouring test checks that a document typed just before quitting reaches disk. But nothing there probably waits for the auth manager's outstanding keyring work. After the delegate returns the process ends, the event loop never runs again, and the delete can be lost. The fix belongs in the termination path: the delegate, which is given the `AuthManager`, has to drain or wait out the pending keyring delete before it returns. I still need to check how `Keychain` reports that an operation is in flight.

The test has to model "after exit" faithfully. If I queried the keyring from this process, for example through `Keychain` or `QTRY_*` polling, the event loop would spin and finish the delete itself, which hides the bug. So I ask the real Secret Service from a separate `gdbus` process. It calls `SearchItems` for the attributes `user` = `session-token` and `server` = `com.tessivo.mac` and counts the object paths in its output. While it runs, this process's loop stands still. If `gdbus` fails or there is no Secret Service on the session bus when the test starts, the test skips rather than fails.

Setup uses a throwaway ini `QSettings` in the test directory and an `APIClient` pointed at an unreachable local port, so no network reply interferes. The steps are: wait until `isReading()` is false, begin a session with a known token, and poll until exactly one stored token is visible, giving it a generous timeout. Then I sign out, run `applicationWillTerminate()` on a fresh delegate, and immediately compare the count to zero with a plain `QCOMPARE`. A waiting comparison there would defeat the purpose.